Two source files each define the same small owning wrapper for C file handles, and one of them also prints the same "word too long" warning in two places. The file-closing helper should live in one shared place, and the duplicated message should be shared too, so it stays consistent.

Right now two translation units each declare a local chiudi_file deleter and a file_ptr alias inside their anonymous namespaces. The bodies are identical: fclose when the pointer is non-null. The program file also repeats the "Attenzione: le parle devono avere lunghezza massima %d" printf followed by return 1. It appears once in pulisci_file and once in esegui after dividi_parole fails. Any fix to either one has to be made twice. I'm moving the deleter and alias into the shared header next to the other constants and records, and adding cstdio and memory there. An anonymous-namespace copy per file would still duplicate the code. The header version is a plain struct with an inline operator and no state, so including it everywhere is harmless.

Both local copies have to go, or they will clash with or shadow the header names. I'm not fixing the "parle" typo here, because that would change user-visible output. Instead I'm folding the message into a small helper, parola_troppo_lunga, that prints and returns 1. The behaviour should not change, and a test should pin that down. An over-long word in clean mode and in add mode should print the same line and exit with 1. Files opened through file_ptr should still be closed, including the path that calls release() and then fclose explicitly.